When the shared folder, or a folder inside it, disappears and then comes back unchanged (a drive unplugged and plugged back in, a network share remounted), its modification times are older than the last build of the picture list. The next request then misses the pictures that returned, and they stay missing until some unrelated change forces a rebuild. Whether the folder is moved back, made again, or mounted over an empty mount-point folder, the next request should find all of its pictures again. Otherwise a phone browsing the share sees pictures vanish for no clear reason.

The picture list is kept in pathCache, alongside pathCacheRoot and pathCacheLoadTime, the time the last build started. As far as I can tell, deciding whether a request needs a fresh walk comes down to comparing modification times under the search folder with pathCacheLoadTime. That works when something is added, because the touched folder becomes newer than the build. It fails when a folder leaves and returns as it was: the returned tree keeps its old times, nothing looks newer than the build, and the list built while the folder was away stays in use without those pictures.

Rebuilding on every request is the obvious alternative, but it would throw away the point of the cache. Lowering the bar on times does not help either, because every time here is honestly old. What does change is which folders are present, so I want the build to remember the folders it walked through, kept in pathCacheFolders as an EnteredFolders value and guarded by pathCacheMutex like the others. A later check can then notice that the set of folders differs from what the build saw, even when no time moved. The header also gains a FolderRead hook, so the walk's folder reading can be swapped out in tests. How the entered folders are compared still needs a careful look, because a folder made again, or a drive mounted on an existing folder, may keep the same path while its identity differs.

The cases differ in a way that matters. The whole shared folder can be moved away and moved back, or deleted and made again. A drive can be mounted again, with an empty folder standing in its place meanwhile, either at the shared folder itself or at a subfolder like F/s. During the absence, whenever the shared folder is there, I reset its time to the old base, so the stale state cannot be told apart by times alone.

For the test, init must now also reset pathCacheFolders so no walk record carries over between rows. Each row builds the list, takes the folder away (leaving an empty mount point where the row asks for one), sets pathCacheLoadTime back to loadedAt, and confirms the list lacks F/s/b.png. Then it restores the folder, rebuilds the tree with its old times, and requires the full list again.